Every read of a shared table's index currently writes to the semaphore file. INCREAD and DECREAD each lock bytes 1 to 4, change the readers count in the record and write it back. Readers on different workstations therefore queue behind one another, each read changes the file's time, and a reader that dies leaves a count that someone else has to clear. Readers should share access and write nothing. An update should still exclude everyone. A writer that is waiting must not be kept out for ever by a steady stream of readers, and a writer that dies while waiting must block nobody.

Today the record's activity field counts readers at work, or holds the 1 of the writer that has the file. The record is read and written only under a lock on bytes 1 to 4. A writer keeps that lock from LOCKSEMAPHORE to UNLOCKSEMAPHORE, and before that it waits until no reader is counted. A dead workstation's counts are recognised through per-area slot bytes: a user slot and a matching reader slot, far beyond the record. Waiting is a polling loop (TryFor with Pause) that yields at first and then sleeps for longer and longer. Each outer read therefore costs a lock, a read, a write and an unlock at both ends. Readers are serialised, the file's mtime moves, and stale reads have to be cleared by the next update.

The lock itself can express who reads. A read holds bytes 1 to 4 shared from INCREAD to DECREAD. It reads the record and writes nothing. An update or a LOGIN/LOGOUT holds the same bytes exclusively. Activity then only ever carries the writer's 1, and the reader-slot range is no longer needed: when a reader's process dies, its shared lock goes with it. I could keep the count and just shorten the critical section, but that would still serialise readers and still leave stale counts behind. The platform's Lock gains a kind parameter, shared or exclusive, so a read takes F_RDLCK even on a read-write handle.

Shared locks bring back the old starvation problem: overlapping readers can keep an exclusive request out indefinitely. So a writer that finds the lock busy queues. It holds a separate queue byte and writes a mark into the byte just after the 4-byte record. An arriving reader reads the record and that byte together in one short read. If the mark is set, the reader waits behind the writer instead of joining the readers already inside. If the writer dies while queued, its lock on the queue byte is released but the mark stays in the file. A reader must therefore confirm that the queue byte is really held before waiting, and it should clear the stale mark so that the mark reads 0 afterwards.

Nested reads keep their count in memory. Only the outermost INCREAD and the last DECREAD touch the file. This matters more now, because an inner read that asked the file while a writer is queued would deadlock behind that writer.

For the waits I would rather block in the kernel than poll. The platform gets a LockWaiting call with a deadline and a keep-waiting callback. That callback runs EngineIdle and stops when the program is halting. Outside network mode nothing is locked.

Several tests change. Records with a live reader now show activity 0. Update counters drop by one where the old code counted the clearing of a stale read. Checks on the reader-slot range go away. LockCodeElsewhere takes a lock kind, so I can check that another process can lock bytes 1 to 4 shared while a read is in progress, but not exclusively. A helper reads the queue mark. The nested-read test puts a fake queued writer in place and expects the inner INCREAD and DECREAD to be immediate, with record and mtime unchanged by reads. A new test pins down the ordering. While a writer queues behind a long first reader, a later read must wait and must see the counter already raised. Once the writer has finished, the mark must be 0. A mark planted by hand with no queue lock behind it must not delay a read by more than half a second, and that read must clear the mark. The timeout test must leave no queue mark or queue lock behind.